SHA-256 hashing is done in two separate places today. Mod deltas have their own hash helper. The archive export code has a private sha256 function, and both wrap Qt's cryptographic hash. The mod applier reaches into the delta class just to hash entry and string bytes. Hashing should have one shared home so that mod making, applying, reverting and export all produce the same lowercase hex digest from a single implementation. The delta code should stay about deltas only.

In this file, versionOf builds a Mod::Version from the byte size plus ModDelta::hash of the bytes. applyStrings compares the hash of the current string piece against the recorded base and the wanted bytes. revertEntry checks the piece's hash against the journal's result and the backed-up string's hash against its base. None of this has anything to do with deltas. The export code keeps a duplicate sha256(data, size) on QCryptographicHash. I want one small Sha256 unit with a hex function taking either a std::string or a pointer and size. Then ModDelta::hash and its QCryptographicHash include go away, and ModDelta.h loses the declaration. I prefer a dedicated unit over making the exporter's helper public or keeping it on ModDelta, because ModMaker, the applier and the exporter all need it and none of them owns it.

Every caller has to move in the same step: the applier here, ModMaker's change, bytesChange and stringChanges, and the exporter's entry, file and manifest hashes. Any other caller of ModDelta::hash will stop compiling, so I still need to look for one. The output must stay lowercase hex SHA-256 exactly. Journals and mod files already store these strings, and a change in case or format would make every saved base look like a wrong base. A test should pin known digests, including the empty input and a buffer with embedded NULs, and check that both overloads agree.